The loopback HTTP server used by our tests can only answer at once and in full, stall, chunk, or cut a body short. That is not enough to test the client's overall download time limit, its size limit on file downloads (including a Content-Length that overstates the body), or a client giving up midway. A client hanging up while the server writes can also kill the whole test program. And the published update now needs its signature served next to the updater. The server should be able to delay answers, send bodies slowly, and claim a different length, all without crashing.

Right now `Respond` builds one string: status line, `Connection: close`, either `Transfer-Encoding: chunked` or a `Content-Length` equal to the body's size, the extra headers, and the body. It then hands all of it to `send`, which loops over `SSL_write` or plain `write` and quietly returns on the first failed write. The reply is as fast as the machine allows and its announced length is always true. None of the new client tests fit that. A test that the whole-file time limit fires while bytes keep arriving needs a body that trickles in above the low-speed threshold. A test for an announced size over the limit needs a `Content-Length` far larger than what is actually sent. The cancelling tests probably want a reply that only starts after some delay.

So `THttpReply` gets `DelayMs`, `DripBytes`/`DripMs` and `Announced`. The header file already declares these, with the `Dripped` and `Delayed` helpers, and this file has to honour them. `Announced` is easy: when it is non-negative it replaces the body size in `Content-Length`, and the body itself is unchanged. For dripping I keep the headers and the body in separate strings. With no drip the two are concatenated and sent as before. With a drip I send the headers first, then the body in `DripBytes` pieces with a pause of `DripMs` after each. Chunked framing goes into the body string, so a dripped chunked reply comes out as slices of the framed stream. That is fine, since the client reassembles it.

Dripping makes a client leaving halfway the normal case, not a rare one. The test above expects the client to give up after about a second of a roughly ten-second body. Writing to a socket whose peer has closed raises SIGPIPE, and by default that ends the process, so the whole test binary would die. For plain sockets I switch from `write` to `::send` with `MSG_NOSIGNAL`. `SSL_write` writes through OpenSSL and takes no such flag, so `Start` also ignores SIGPIPE for the whole process. That is a blunt setting, but this is test code and nothing in it should want the default. `send` now reports success as a bool, so the drip loop stops at the first failed piece and does not keep pushing into a dead connection.

Waiting is done by a small `pause` that sleeps in steps of at most 20 ms and returns early once `stop_` is set. One plain `sleep_for` would make a server whose test has already finished block its own destruction for the rest of a long drip or delay. The drip loop also checks `stop_` between pieces. The delay runs before the `Stall` check, so a delayed stall also works.

`PublishNewerVersion` now takes a `TTestSigner` and also serves `signer.Sign(updater)` at the updater path with `.minisig` appended. The header comment and callers such as the `DownloadItem` fixture change with it. The fixture probably also has to point the program at the signer's public key, and that needs a look elsewhere.

Tests should check three things. A dripped body over the time limit fails as too long even though data keeps coming. An announced length over the limit and a chunked body over the limit both fail as too large, and no bytes past the limit land in the file. A body exactly at the limit goes through. I should also check that these runs end without SIGPIPE and without the server holding up teardown.